The T-SQL layer on SQLite reads numbers as datetimes the wrong way. A fractional day count loses its time of day. A negative value such as -2.25 does not come out as 1899-12-29 18:00, which is what SQL Server gives. Beyond that, several SQL Server built-ins that translated queries use have no SQLite implementation yet: the date functions, an AVG that keeps integer results whole, text functions such as CONCAT, and FORMAT. All of these should behave as SQL Server does.

Today DateTimeOf treats a numeric value as a whole date. It accepts days only between -53690 and 2958466 and builds `DateTime{Date::FromSerial(days + 2), 0}`, so the time part is always zero and the fraction is lost. The +2 shift comes from the classic serial numbering, and that reading is wrong for negative values. SQL Server counts from 1900-01-01 in both directions: the whole value, fraction included, is a signed count of days from that midnight, so -2.25 lands six hours before 1899-12-30. I will convert the days to milliseconds and round, using `kMillisecondsPerDay`. I guard against magnitudes of 1e18 or more before casting to int64, check the result with `InDateTimeRange`, and build the value with `DateTimeAt`. The new date functions' MomentArgument does the same conversion, so the two paths agree. On failure the arithmetic-overflow error stays exactly as it is now.

The other half of the work is registration. RegisterSqliteFunctions currently creates only the kFunctions table and the TSQL collation. The date, average, text and format functions each live in their own files and need to be registered there, which means including their headers and calling their register functions. The translator side also has to emit tsql_avg, tsql_concat, tsql_format and the rest. Tests should cover several things: -2.25 giving 1899-12-29 18:00, a fraction carrying a time of day, millisecond rounding, values just inside and just outside the datetime range raising the overflow message, and each newly registered function being callable from SQL.